The cloud layer, texture and heightmap generators each keep their own copy of the same progress-reporting code: the null-checked write to the shared progress value and the running fractional sum. Progress reporting should be defined once and shared, so all generators behave the same and a fix only needs to be made in one place.

Today each generator has its own private setProgress that writes through the progress pointer if it is non-null. CloudLayerGenerator and TextureGenerator also keep a float progressSum. They zero it at the start of runGenerate, add a per-item step, and publish the truncated integer each time. HeightmapGenerator has the same setProgress body. The copies are identical, so the cleanest fix is to move them into a shared base, probably one all three already derive from or can be given.

That base holds the progress pointer, the accumulator, setProgress, resetProgress and advanceProgress(step). It keeps the float sum so that fractional steps such as 100/frames do not drift, and it truncates with int() as the current code does. The final setProgress(100) stays, so rounding never stops progress short of 100. I still need to check how HeightmapGenerator uses progress and whether each header declares progress or progressSum itself. Any such per-class declarations must go. A test should check that a null pointer is harmless, that the reset writes 0, and that after N steps of 100/N the value ends at 100.